Import cannot read a tournament event file, the JSON with "Tournament" and "Decks" that holds many players' lists. I want such a file to become one deck list per deck. It should be recognised ahead of every other shape, so that no looser text reader takes it first.

The test pins the precedence of DeckListShapeReaders(). Today that order runs DekXml, ForgeDck, DigitalClient, SideboardPrefix, Headings, SideboardLine, CountX, ProgramFormat. I am adding an EventJson shape and its reader, and I place it first. An event file is JSON with a "Tournament" object and a "Decks" array, so it is the most particular shape of all. I cannot have a text reader that happens to see "4 Name"-like fragments claim it first. I also reword the enum's comment. Precedence belongs to the reader list and not to the enum's declaration order, which is why EventJson is declared last in the enum yet ranks first.

The test should assert the full order with EventJson at the front. The rest of the list must keep its existing relative order, so the change only adds a front entry. The reader list in the registry has to change to match, and so must its includes. Import then has to return several lists, each named after its own file stem. A file that is cut short must be refused as a whole, and the CLI tests cover that case separately.